When a switch to Preview is asked for while the service dialog is moving a slide or running a card program, the switch fails at once because the beam splitter is refused. Its wheel move toward ND 0.0 still runs to the end, and afterwards the beam is not reliably blocked; the window may even report a filter chosen by hand. After such a failure the beam must end up blocked, the window must never call it a hand choice, and the failure message must name the failed switch to "Vorschau" without a laser-beam warning. Only a hand command that the device accepted counts as a choice by hand.

The window tests cover closing right after the start and blocking the beam, but none of them covers a mode switch that fails partway. In that case the failure is immediate: the service dialog holds the beam splitter, because it is moving the BS or Cal slide or running the revolver's Init program, so the splitter is refused. The switch has already started its filter wheel move to ND 0.0, though, and that move keeps going after the request has returned false and the mode is ModeInvalid.

The cause is probably in how the device decides that a filter was "chosen by hand". When the failed switch lets go of the wheel, the wheel is still in motion with no owner. When it stops at a weak filter, that looks like a deliberate choice, so the beam rule leaves ND 0.0 in place and the window's failure label says "von Hand". The fix I want is this: the wheel stays in the switch's use until its own move has ended, and a hand choice comes only from a hand command the device accepted. After the move ends, the wheel is free and the rule blocks the beam. I could stop the wheel the moment the switch fails instead. But that would probably leave the filter position unknown mid-move, and it would fight the dialog's own axes. Letting the move finish and then blocking is more predictable, and the tests assert exactly that ordering.

That rule has a consequence for existing tests. The window test about closing right after the start drives the wheel straight through filterWheel()->selectFilter(0.0, 0.0). Under the new rule that counts as a wheel turned past the device, and the rule would block it. The test relies on ND 0.0 being in the beam, so it has to go through the device's hand command path, selectFilterByHand. The motor dialog tests that call doReference and nextFilter directly need the same treatment, and their settled check should also wait for the wheel to be free.

The new window test runs in four cases: BS Aus, Cal Aus and the revolver's Init after Stop, plus BS Aus while video is running. The in-video case matters because there the splitter is already in use. Each case sets sensitivity index 0 and starts video, optionally stops, and checks that the splitter motor is on and the density is at least 3.0. Then it slows the card to 100000 steps per second, about half a second per filter, so the switch's move is still running after the failure and can be observed.

To catch a transient wrong message, a QTimer samples the failure label every 5 ms and records any text containing "von Hand". A final check alone would miss a message that appears and is later overwritten. After the dialog button is clicked and Vorschau is triggered, the test waits for ModeInvalid, requires the wheel to still be moving, and then waits for all four axes to stop, no card program running, the wheel free and the beam report Blocked.

The closing checks are these: the card's weakestCrossed contains 0.0, proving the switch's move really reached ND 0.0; the density in the beam is back at 3.0 or more; nothing was ever said "von Hand"; and the label contains "Wechsel in den Modus \"Vorschau\" fehlgeschlagen" without "Laserstrahl". The card's speed goes back to fastSteps so later tests are not slowed. A matching device-level test without the window should pin down the same sequence and assert that ChosenByHand is never seen.